Every distortion filter (Pinch, Polar, Wave, Spherize, Ripple, ZigZag, and so on) repeats the same start-up and tile-stepping steps. These are picking the interpolation method, computing tiles, showing the watch cursor, resetting progress, setting up the first tile and advancing to the next one. The copies can drift apart and each filter file has to pull in QuickDraw headers. The shared behaviour should live in one place, and the filters should keep working exactly as they do now.

In Pinch's DoStart, the code sets s.common.method from distort::InterpolationMethod, calls ComputeTiles, sets the watch cursor through GetCursor/SetCursor, and calls ResetProgress. When it is not in the dialog, it copies targetRect into srcRect and calls FirstTile with the common tile size. DoContinue, after doFilterRect, returns if resultCode is set and otherwise calls NextTile. The same lines appear nearly word for word in the other distort filters. The cursor call is the only reason these files include ridedu/QuickDraw.h and ridedu/ResourceGraphics.h.

I plan three helpers on CommonState in the distort module: one for the start-up block, one for the first-tile walk, and one for advancing tiles with the resultCode guard. Each takes only CommonState because every value it needs is on it, including record. I am keeping the first-tile step separate from the start-up block because it has to run after EnsureSettings and the settings reads, inside the non-dialog branch. The order of operations must stay the same. The QuickDraw includes move into the distort source. Pinch still uses r in both functions, so r stays. In Ripple and ZigZag DoContinue, r becomes unused and should go. A test should check that the tile sequence and the stop on error are the same as before.